The chat tests read the kernel's socket table on their own. They parse /proc/net/tcp in one place, look through a process's descriptors in another, and scan raw lines for a fixed text in a third. Other test files keep their own /proc readers too, for threads and blocked calls. There should be one shared way to ask "who listens on this port, and which socket belongs to this process", used by every test. That way the parsing is written, fixed and trusted once, and the chat tests no longer depend on the exact spacing of a kernel table.

Today this chat test file carries a private parser for /proc/net/tcp, tcp_entries, which returns local port, state and inode per line. Next to it sit someone_listens, which checks for a listening socket on chat_port, and socket_inodes, which reads the socket:[N] links under /proc/PID/fd. These helpers feed wait_listening, connection_of, wait_closed, the lingering check in TwoChatsBackToBack and the SetUp guard. listens_at does not use the parser at all. It scans raw lines for the text " HEX:1928 00000000:0000 0A ", so it depends on the column layout and on port 6440 being spelled in hex by hand.

The shared test helpers are gaining a section for "where a process stands, as /proc shows it", so the tests have one place that reads what a program is doing. That section declares tcp_sockets, a TcpSocket with local_address, local_port, state and inode, and tcp_listen as an inline constexpr. The neighbouring signal test is already moving onto the shared threads_of. Keeping a second parser here would leave two readers of the same table that could drift apart. So I delete the local struct, the constant, the parser, someone_listens and socket_inodes, and I call the shared versions instead.

The loops keep their logic and only change their source. wait_listening still requires the listening socket's inode to be among the process's own, and still reads the table because a test connection would use up the server's single accept. connection_of still picks the first non-listening socket the process holds. wait_closed still waits until the inode leaves the table. The SetUp assertion and the end of BadChatHostIsRefusedBeforeAnySocket now ask listening(chat_port). I expect that helper, and socket_inodes, to be declared in the shared header, probably in the part after tcp_sockets. The header now includes <set>, which fits a socket_inodes that returns a std::set. I still need to confirm both names exist there with the signatures these call sites assume. Once they do, this file no longer needs <filesystem>, <fstream>, <set> or <sstream>, so those includes go.

listens_at becomes a field comparison: local_address equal to the given hex string, local_port equal to chat_port, and state equal to tcp_listen. The old text also required the remote end to be 00000000:0000. A socket in the listen state has no peer, so dropping that condition should not change the answer, though that is worth keeping in mind. The shared parser has to keep local_address in the kernel's spelling, with 127.0.0.2 as "0200007F", as its comment promises. Otherwise the at_host tests would silently stop matching. The comment above listens_at still describes the address as /proc/net/tcp writes it, which stays true.

There are edge cases in the shared parser that this file now relies on. The title line has to be skipped, the port has to be parsed as hex after the colon, and an inode of 0 for orphaned connections must come through as 0. TwoChatsBackToBack depends on that last point: it looks for any non-listening socket on chat_port, including one that no process holds any more. The membership tests in wait_listening and connection_of are unaffected, because they compare against inodes the process actually holds.

Tests should pin down the same things as before. The server counts as listening only once its own socket is in the listen state. The client's connection is found and later vanishes. The first chat leaves a lingering connection. A bad host never opens a listener. The server bound to 127.0.0.2 is seen at "0200007F". If the shared helpers read the table correctly, the whole chat suite should pass unchanged.